When an actor is placed from a level's Actors list, the notice about an unknown force generator type still says "Actor file" and gives only the file name. It should name the level and the actor, the way other content notices already do, so authors can find the entry at fault.

Today ParticleForceGeneratorComponent::VReadXml builds its notice by hand: "Actor file", then XmlFile::NameOf(element) and the type name in literal quotes. That always calls the source an actor file. Content_xml's Where already knows how to say "World.xml", actor "pers" for an element inside a level's actor entry. I could call Where directly, but then the notice would lose the leading kind of file. So I'll use FileAndActor, which puts "Actor file " or "Level " in front of Where depending on whether ActorEntryOf finds an entry. I'll quote the type with InQuotes so the quoting matches other notices. The rest of the wording stays as it is, and so does the check on Gravity and GeoGravity.

The xml_file.h include is no longer needed. The contact generator, light and sky components have the same hand-built prefix and should be changed the same way. A test should pin down both forms of FileAndActor: a plain actor file, and an actor entry inside a level.